In the Import Folder dialog, the genre checkboxes and the radio buttons are hard to read. The main window's dark colouring carries into the dialog, and unchecked indicators end up dark on dark, so the user can't tell which options are set. Every indicator should be clearly visible on the dark background, and the checked state should show plainly. Two genre labels also have problems. "Techno" is misspelt as "Techo", and the Hip Hop/R&B label can't be translated the way the others can.

The main window sets a stylesheet with a dark background and white text. That sheet cascades into the ImportFolder dialog, where the platform's default checkbox and radio indicators come out dark on the dark background. I'll give the dialog its own stylesheet, set near the end of the constructor next to the window title and resize, that restyles only the indicators. Every indicator gets a light frame over a dark fill at 12 by 12. Radio indicators are rounded. A checked radio shows a white centre dot drawn with a radial gradient, so it needs no image. A checked checkbox uses a tick image, and hovering lightens the frame to white. Scoping this to the dialog means the main window's own sheet doesn't need to change.

The tick has to come from somewhere. The pixmaps are painted in code, so I'll add a small white check mark to the painter's set under the name "check". I'll refer to it as pixmaps:check.png, through the image search path that the main window now registers. That avoids a path relative to the working directory. One dependency needs a look: if the search path isn't registered before the dialog is shown, the checked box would draw an empty indicator. That is probably fine because the main window registers it in its constructor.

I'll also fix the "T&echo/House" label to "T&echno/House", keeping the mnemonic on the same letter. The hip-hop label moves from QStringLiteral to tr() so it can be translated like its siblings. Tests should check that the dialog's stylesheet matches the indicator style, check the corrected label texts, and check that the check pixmap is written along with the others.